The SQL templates a connection generates for a table (CREATE TABLE, SELECT, DROP, DELETE, UPDATE and INSERT) treat the whole table name as one identifier. For a database kind with schemas, a name like dbo.T is quoted as a single name, so the statement refers to a table literally called "dbo.T", which does not exist, instead of table T in schema dbo. Generated statements should quote each part of a schema-qualified table name separately. Connections without schemas, and column names, should come out exactly as they do today.

Every template builder on TConnection passes the table name through QuoteName: GetCreateTableSQL, GetSelectSQL, GetDropSQL, GetDeleteSQL, GetUpdateSQL, GetInsertSQL and GetSelectAllSQL. On the base class QuoteName goes to StandardSqlDialect()->QuoteName, and on TSqlConnection it goes to Dialect().QuoteName. Its header comment says it quotes "a table or column name" as a whole: left as it is when it is a plain identifier, otherwise quoted the kind's way. A schema-qualified name contains a dot, so it is not a plain identifier and gets wrapped as one quoted name. The problem is that one function serves two kinds of name. A column name is always a single part. A table name may have a schema prefix.

I don't want to split on the dot inside TConnection. Only the kind knows whether it has schemas and how it quotes them, and a kind without schemas could have a dot that is really part of a single name. So I'm adding a second virtual, QuoteTableName, next to QuoteName. The base implementation simply returns QuoteName(name), which keeps every existing kind's output unchanged. TSqlConnection overrides it to ask Dialect().QuoteTableName, so the schema logic lives in the dialect next to the existing RowIdColumn-style hooks. I still need to check that the dialect offers QuoteTableName with a one-name default, and add it if it does not. Overriding QuoteName itself to split table names isn't possible, because it can't tell a table from a column.

Only the table position changes. In GetUpdateSQL and GetInsertSQL, the column lists still go through QuoteName, and the ":"+f parameter names stay untouched. That matters: a column whose name contains a dot must not be split. GetTableDDL isn't affected. Plain, unqualified table names should produce the same text as before on every kind, because the fallback is QuoteName.

Other code builds table SQL itself. The SQLite connection overrides GetSelectSQL with its own "LIMIT 100" variant, and it needs the same switch to QuoteTableName, or the override would silently keep the old quoting. TSqlConnection's header needs the override declaration. Anywhere else that quotes a table name through QuoteName, such as the table dataset's UPDATE and DELETE statements, probably deserves a look too, so that editing and the templates agree.

A test should pin three things. First, on the base connection and on a kind without schemas, every template's text is unchanged for a plain name and for a name that needs quoting. Second, on a kind with schemas, dbo.T comes out with each part quoted separately in every template, including the SQLite-style override pattern. Third, the column lists in the UPDATE and INSERT templates are still quoted as single names even when the table is qualified.